The mapping benchmark no longer builds, because the read backend it includes and compiles against has been renamed to a positional-read module. The benchmark's include and its documented build command need to match so it compiles and links again.

The benchmark source includes "io/read/backend.h", and the header comment gives a one-line compile command that lists cpp/io/read/backend.cc next to safe_copy.cc, mapping.cc and error.cc. The read-side backend has probably been renamed to io/read/positional.{h,cc}. If so, the include fails at compile time, and anyone following the comment would pass a source file that no longer exists. The fix is to point both the include and the build comment at positional. I don't plan a compatibility shim header under the old name, because that would keep a stale name alive for one benchmark.

I still need to check that the identifiers the benchmark uses from the old header keep the same names in positional.h. If they were renamed, the call sites need the same update. I should also grep for other references to backend.cc in build scripts or docs. The real test is building with the exact command in the comment and running build/bench_mapping with its default of 256 MiB.